A field drawn across the 180th meridian gets a wildly wrong area, because its vertices near +180 and −180 longitude are treated as 360 degrees apart. Such fields should measure their true size, just as fields across a zone edge or the equator already do.

Right now funAreaPolygon projects every vertex in the UTM zone of the first point and feeds each raw longitude into mapLatLonToXY. For a field at, say, 179.995 and −179.995, the second vertex gets projected almost a full circle away from lambda0. The polygon then spans a huge false width, and its area is nonsense. I'll bring each longitude within 180 degrees of the first vertex's by adding or subtracting 360 before projecting. This works because the whole polygon is already anchored to the first point's zone. It is simpler than picking a zone from a centroid, and it matches the existing first-point convention. A vertex exactly on 180.0 next to 179.99 needs no shift, and the header comment should describe the new rule.

The test table in AreasAgreeWithTheGeodesicAreaWithinHalfAPercent should cover three cases, each checked against the geodesic area within half a percent. The first starts from a point east of the meridian, at +179.995. The second starts from a point west of it, at −179.995. The third has a vertex lying exactly on 180.